Logging in and choosing a handle are slower than they need to be on leagues with many players. To look up the caller by real name, or to check whether a new handle is taken, the whole roster is sorted by wealth, and the login path also counts the next free record number and then throws it away. Both checks should skip this extra work. When several records share a real name, login must still pick the same record as today, the first one in wealth order.

Right now `caller_lookup` loads the roster with `RosterOrder::kWealth`. It calls `next_free_record_number` and discards the result, then walks `ctx.roster` for the first entry whose `real_name` matches `od_control.caller_name` without regard to case. The comment already says the real number comes from `write_new_record` while PLAYER.DAT is held, so I drop that call. I still need to confirm it has no side effect that something else relies on. The sort only serves to make "first match" mean "wealthiest match". I can get the same answer in one pass over a roster loaded with `RosterOrder::kFile`, using a helper `first_by_real_name` that keeps the best candidate by the same ordering the wealth sort uses. The tricky part is ties. If two matches have equal wealth, the helper has to break the tie exactly as the sort does, whatever tie-breakers or stability it has. I need to read that comparator rather than assume.

`handle_check` refuses a handle if any entry of this BBS has it, so order is irrelevant there and file order is enough. One more thing to check: both functions now leave `ctx.roster` in file order. Any caller that expects the roster to stay wealth-sorted afterwards must reload it. A test should include two same-name records where the poorer one comes first in the file, and assert that login picks the richer one. A second test should confirm that a taken handle is still refused.